Restoring a file clobbers whatever stands beside it. The rebuilt SALES.DLL is written as SALES.DBF, deleting the user's dBase table of that name, and an old SALES.DVR copy, even a read-only one, is overwritten or deleted. Files like PROG.OVR or PROG.OBF, whose names already end like the derived ones, are skipped entirely. When a rebuilt file cannot take the name, for example because another program holds it, the run still counts it as restored and leaves the rebuilt bytes lying around. Nothing the user owns should ever be lost, files with such names should be restored like any other, and the outcome should be reported truthfully.

Today MakeOutputName derives the output name by replacing the last two extension characters and simply deletes anything already at that name. The test that pins this down even asserts that a stale EDIT.CBF disappears. PutInPlace and the copy step treat the copy name the same way: an existing EDIT.CVR, read-only or not, is made to give way. With kPutNothing an old copy is removed outright. DerivedName refuses any name whose derivation would be the file itself, so X.CBF and X.CVR are never restored. PutRestoredFile returns nothing, so the caller cannot tell a placed file from one that kept its infected content.

The root problem is that a name beside the file is assumed to belong to us. SALES.DBF is a perfectly ordinary user file, and an old .CVR may come from some other run. My rule is that an entry this run did not create is never overwritten or deleted. So I need a free name. I'll use numbered variants in DOS style, "~n" at the end of the name part, cut so the name part stays within eight characters: EDIT~1.CBF, LONGNA~1.CVR, LONGN~10.CVR, and at most ~99. A variant counts as taken by any directory entry, directories and hidden or system files included, so the check has to use a mask covering all of them. I prefer variants to inventing a new suffix because users already recognise the pattern, and to asking the user because this runs in bulk. The same search also answers the self-name case: X.CBF gets X~1.CBF as output, and PROG.OVR gets PROG~1.OVR as its copy. DerivedName may now return the file's own name, and the free-name search skips it.

Because the copy name is no longer a pure function of the file name, PutRestoredFile has to hand back the copy it actually used through an out-parameter. DeleteInfectedCopy should take that path, not re-derive it, and do nothing for an empty string, so it only ever removes what this run made. PutRestoredFile also returns a result: kPlaced, kNoExtension, kNotPlaced, or kNoFreeName when all 99 variants are taken. SwapByRenaming and PutInPlace return kPlaced only when the rebuilt bytes really hold the name. If the in-place open fails, both renames fail and the file keeps its infected content, which is kNotPlaced.

When the result is not kPlaced and the infected file still holds the name, I delete the rebuilt output, because the table can rebuild it. The copy made along the way stays. With no free copy name nothing is touched at all: the output goes, the copy string comes back empty, and kPutAside fails the same way. The procedure then has to record such a file as not restored, in Results and rt.restoreOutcome, and offer to keep it.

Edge cases to keep in mind: lower-case extensions keep the case of the untouched character (X.cbf becomes X~1.cBF), directories in the path may contain dots, and the loop in the rename test now has to clear the EDIT.CVR it leaves behind. The HalvedProduct and FreeSpaceOfPath tests have nothing to do with placing files and probably belong with the free-space tests. I still need to check where they should live.

The tests should pin down several things. The variant table. SALES.DBF surviving while the output becomes SALES~2.DBF past a SALES~1.DBF directory. kNoFreeName leaving X.SYS and X.SVR intact with no X.SBF. An old read-only EDIT.CVR keeping its bytes and attributes while the new copy goes to EDIT~1.CVR. Each failure case reporting its result with EDIT.CBF gone. A file held under flock coming back as kNotPlaced. PROG.OVR and PROG.OBF being restored with PROG~1.OVR copies.